When a flat-end cutter is dropped onto the model and touches with its rim, the reported contact normal is the cutter's own normal there, which lies level. It says nothing about how the tool height slopes. The normal should give the slope of the height, as a ball cutter's does, so callers get usable slope information.

Today tool_drop_z_at_xy and the "above floor" variant take the normal from tool_contact_offset. For a flat end touching at its rim, that normal is horizontal, pointing from the contact towards the axis. A ball's contact normal tells how the tip height changes as the tool moves, but a flat end's rim normal does not. So I'll correct it after tool_contact_offset, only for an untapered flat cutter whose contact is not on the axis, and before the tilted frame is transformed back. On a face the corrected normal is the face normal. On an edge it is (-dz q, q.D), where q is the contact offset from the axis and D is the edge direction. When that comes out level, it points towards the axis. If no normal can be formed, the old one is kept.

To do this the best contact has to carry its triangle's corners. In xy_triangle_contact the edge pass must also keep the strictly highest contact rather than accepting an eqval tie. An edge a hair lower near a corner can slope quite differently, and it would give the wrong normal. The header comment should describe the new normal. Tests should cover a flat end on a tilted face, on a sloped edge, and on an edge running along the rim.